When the desktop minimises a top-level window from its task bar or restores it, the program never learns of it. The window's own state stays "shown" while it is actually iconified, and vice versa. Desktop minimise and restore should be reflected in the window's state, on the window's own thread, the same way moves, closes and activation already are.

Today RawInput carries desktop changes as Geometry, CloseRequest and Activation. Each is routed by top-level HWND to that window's queue and applied there. The X11 backend only pushes minimise outward, through XIconifyWindow when WS_MINIMIZE is set, and never listens for the reverse direction. I'm adding an Iconic kind that reuses the `on` flag (true means minimised, false means restored). QueueForInput routes it like the other desktop kinds. ConvertDesktop calls ShowWindow with SW_MINIMIZE or SW_RESTORE only when IsIconic disagrees, so it doesn't loop back out. WindowManager gains a DeliverIconic entry point.

On X11 I'm taking MapNotify and UnmapNotify as the signal. Our own XMapWindow and XUnmapWindow calls also produce these notifications, so I keep a per-window ownMapChanges count and swallow that many. XIconifyWindow's unmap is not counted. Instead it is filtered out because `mapped` is already false, and override-redirect windows are skipped. A test should check that a task-bar minimise and restore round-trips the style, and that our own show, hide and minimise produce no spurious Iconic report.